The torque-curve generation builds its own list of pile sections with torsional rigidity (GJ), and the axial t-z generation builds a nearly identical list with axial rigidity (E times area). The depth layout, the zero-rigidity check, the report and status-file messages, the error detail and the return code 107 are all written twice. The two copies can drift apart unnoticed. I want one shared way to build a section list for either kind of rigidity, so that both generators apply the same checks. Torsional runs must keep writing the same GJ message and error detail as today.

In the torque file, buildTorsionalSectionList fills a SectionList from the pile property. It sets n to twice the section count. For each section it stores the depth at top (0 for the first section, otherwise the previous section's "to") and at bottom, then GJ at both ends. If either GJ is not above kNoRigidity (1.0E-6), it writes "GJ(TORSIONAL RIGIDITY) IS ZERO" to kReport and kStatusFile, sets the detail "TORSIONAL RIGIDITY GJ, PILE PROPERTY p, SECTION k", and returns kZeroPileRigidity. buildAxialSectionList in the load-transfer file has the same loop, using modulus times area and the EA message. The only real difference is how the rigidity of one section end is computed and which words name it.

I'll merge the two into buildSectionList and give it an enum parameter, SectionRigidity::Axial or Torsional. A small lambda picks either modulus times end.area or end.GJ. The report layout and the detail prefix are chosen by kind. I could instead pass a rigidity callback, but the message text also depends on the kind, so a closed two-value enum keeps the text and the formula together and is clear at each call site. Keeping two thin wrappers would only keep the duplicate names alive. The check moves to the stored s.rigidity values, which for the torsional kind equal GJ, so the comparison stays the same. The torsional detail string also comes out the same as today.

One edge case is that the torsional version ends with a separate check: if nSections is below 1, it sets "HAS NO SECTIONS" and returns 107. The loop never runs in that case. I still need to look at whether the tail of the axial function already has that check. If it does not, the torque path would lose it, and I should keep it in the shared function.

The header comment and declaration of the torsional builder go away, and the load-transfer header gets the enum and the new declaration with the 1.0E-6 and 107 wording. generateTzCurves and generateTorqueCurves switch to the new call. In the torque file, kNoRigidity and the <string> include are no longer used, so I'll drop them. Tests should pin both kinds. Each should give the correct depths and rigidities, and a zero or 1.0E-6 rigidity should return 107 with the kind-specific layout and detail. A property with no sections should still return 107 with its message.